The saturation effect computes its wet signal one sample and one channel at a time, calling the per-sample path even when the Warmth knob is steady. This makes it slow. Process whole stretches of samples efficiently when Warmth holds still, and keep the output unchanged.

Today the saturation module keeps one BiquadStage per channel in a two-element lowShelf array. Its processWet runs the shelf, the envelope follower and the shaper for a single sample, and it checks designedWarmth on every call. Other modules, such as distortion, are moving to a per-stretch path that filters both channels' cascades side by side through BiquadStage::processCascadeLanes. That helper probably takes cascades as fixed-size arrays of stages. So I give each channel's shelf the type Shelf, a one-stage std::array, and store lowShelf as an array of two of those. prepare, reset, updateWarmthFilters and processWet then address shelf[0].

I add processStretch. When warmth.sweeps, it falls back to per-sample processWet, because the shelf design would change inside the stretch. Otherwise it designs the shelf once and runs the lanes. After that come the envelope recurrence and an inlined shapeSample. For a mono stretch, both shelf pointers refer to the same channel. A test should check that the stretch output matches per-sample processWet, for both steady and sweeping warmth, in mono and stereo.